The main window class currently does too much. It owns the kernel link and the open project's name and folder as public fields, it builds every action from a private table inside its own source, and the project, build and upload commands take the whole main form just to reach those pieces. This makes the commands hard to test or reuse without a full window.

The wanted outcome is a main window that works on a project session handed to it from outside. The actions should be declared in one place of their own, and each command should get only the collaborators it actually uses.

Right now TMainForm holds a TKernelLink by value. It exposes OpenProjectName and OpenProjectFolder as public strings, and a free function OpenProjectFile reads them off the form. createActions walks the kActions table of name, caption, hint, shortcut, icon cell, checkable flag and handler. It stores the results in a QHash by name, in a parallel QList, and in a QActionGroup for the mode actions. Other code finds actions by string through action(name). The upload commands constructor takes TMainForm& and looks up handlers by string names such as "ProjectCreateCFG" and "ReginSelect". The project commands reach into the form, the source form and the inspector. Because everything hangs off the form, no command can be built or checked without a full main window and a live kernel.

The root of this is that session state, meaning the kernel and which project is open, lives inside the window. I want that state in a TProjectSession that the window is handed by reference in its constructor, which will now take it as the first argument before the factory and parent. The window keeps only a reference. Whoever creates the window owns the session and decides its lifetime, so the session has to outlive the form. The caption and the application title should come from the session's project, or show that none is open. That logic gets its own helper, showProjectTitles, so it is no longer scattered around.

The actions move to a TActions object declared in Actions.cpp, keyed by an ActionId enum instead of strings. I keep action(const QString&) for lookups by object name such as "SaveProject", because menus and existing callers still use names. The new action(ActionId) becomes the usual path. I considered just moving the table into a header and keeping the string lookups. That would leave the typo-prone string keys in every command, and the enum catches them at compile time. The tool bar gets its own createToolBar and a toolBar() accessor. setActionIcons goes away, since icons belong with the action declarations.

The commands are made in createCommands and handed narrow collaborators. For example, TUploadCommands gets the session, the actions, the host services, the build command and a window to parent to. It also wraps the build call in a callback so tests can replace it. The form keeps raw pointers to the build, upload and project commands and to TProgramUpdate, because these are QObjects parented to the window. The editing panels change from a unique_ptr to a value member, and editingPanels() returns null until Created() says they exist. This keeps the documented nil-before-FormCreate behaviour, and after the "/Setup" branch as well, provided Created() stays false there. That needs checking. Since editingPanels() now returns a pointer into the member, it can no longer be const.

Other files have to change too. ProjectCommands drops its includes of MainForm, SourceForm and ObjInspect, and the reload, clear-source and clear-replacement-list helpers move to the form, which now includes those windows. The Web helper moves to platform. The menu code and anyone using kernel(), actions() as a list, or the public project fields need a look and an update.

Tests should pin down the following. Every ActionId resolves to an action whose object name matches the old table names, because lookups by name must keep working. Each command runs against a session and actions with no main window, with the build callback replaced in the upload commands. editingPanels() is null before FormCreate. The caption follows the session's open project and shows none when no project is open.